A water circuit section has no way to record a height difference, so pressure drop calculations for circuits fed from an available pressure ignore elevation changes. Sections should accept an optional rise in metres, stored in the table file only when it is given, so tables without it keep working.

Right now the section table has twelve columns, described by SectionField and kSectionColumnTable. The last two, valve and fixtures, are version 2 columns that are written only when a section gives them. A rise fits the same pattern. I add a rise field at the end of the enum, raise kSectionColumns to 13, and add a "dislivello" entry with unit "m", flagged as version 2 and optional like the others. Because the new column comes last, the existing column positions do not move. Appending it keeps that layout, which is better than slotting it next to equipment.

Elsewhere, the reader parses the cell as a decimal and sets section.rise only when the cell is non-empty. The writer emits it through optional(). check_section rejects a rise in a non-water circuit, a rise without available_pressure (in a closed loop the rises cancel), and a rise that is not finite. Tests should cover a round trip with and without the column, plus each of the three errors.